If a folder the installation created is swapped for a link to somewhere outside before a rollback, the installer's journal rollback can follow the link and delete files it never made, such as another user's data. The rollback should remove the link itself, leave whatever it points to untouched, and still clear away the installation's folders.

The journal records the folders it creates with MakeDirs and the files it writes with PrepareFile/Write, then RollBack undoes them. It probably deletes each recorded path through its ordinary path. If "bin" has been replaced by a symlink to C:\Outside, deleting "C:\Games\Brightvale\bin\keep.dat" resolves through the link and removes C:\Outside\keep.dat. The test double now has IsReparsePoint, FinalPath and RemoveLink, and the uninstaller gets the same protection at every level. The rollback probably needs to reuse that idea: check every component on the way for a reparse point, remove a link with RemoveLink rather than entering it, and skip deleting anything whose path crosses a link.

The edge cases to weigh are a link that is itself a recorded folder and a link on a parent path. The rollback should still report success after removing the link, so that the journal is not kept for the next start. The test should check that the outside file keeps its content, that "bin" is no longer a symlink, and that C:\Games\Brightvale is gone.